At start-up the main window loads the bar-combination tables from the program folder, and if one is missing it ends the program after the loader says which file failed. The coefficient table "Khyo.new" gets no such treatment. The program starts even when that file is missing or cut short, and then it cannot calculate. The start should stop the same way for Khyo.new: show the error message that names the file and says the install may be faulty, then end. Nothing after the tables should run, so no defaults are shown and no old report files are removed.

LoadMainWindow sets up WorkDir and the recent paths and calls view.SSTab_Set. After that, SetBarStandardData is the only table load whose failure returns -1. Only then come the caption, the default values and the cleanup of old report files. Khyo.new is read later or not checked, so a broken install gets past the start. The fix is to call rebar::ReadKhyoFile right before SetBarStandardData and return -1 when it reports a negative result. The loader shows its own message, matching the existing contract that "its loader has shown why".

I want the check inside the existing early-exit point, not a separate check later in start-up. That way the rule that nothing after the tables runs holds for every fatal table. The header comment of LoadMainWindow should name Khyo.new next to the bar-combination tables.

The existing test only covers a missing NewTek.Dat. It also edits the shared program folder in place, which does not scale to several cases. I turn it into a table of cases. Each case gets its own TempDir copied from prog.path() with one file removed or overwritten. The cases are Khyo.new missing, Khyo.new damaged (a single short line, "1,1,1,0.1,0.2"), and NewTek.Dat missing.

For the Khyo.new cases the test asserts exactly one new message box, with title "エラー", style MB_OK | MB_ICONSTOP, and the queued text naming the file and saying the program ends. For NewTek.Dat I leave the title and style unchecked; they can be pinned once confirmed from its loader. Every case checks four things: LoadMainWindow returns -1, exactly one new message box appears, no SetValue call reached the view, and a planted K1.PDT still exists, which proves the report cleanup did not run.

view.calls is cleared and the message-box count is recorded before each case, so the cases do not see each other's results. I should check that ReadKhyoFile returns a negative value for a truncated file, and not only for a missing one.